The worktree finder lists every folder that a repository's worktree records name, and then walks each one to add up its size. A record can name any folder at all, even the home folder or "/". When that happens, the scan walks a huge tree and reports its size as if it were a worktree. Sizes should only be measured for folders that really are linked worktrees of the repository that lists them.

Today `findWorktrees` gathers every non-main worktree from `findings.repositories` into `extras` as bare `Worktree` pointers. It then runs `DeveloperScan::measure` on each path inside `forEachConcurrently`. The path comes straight from what git lists, and git repeats whatever folder a record names without checking that the folder points back. So one odd record is enough for the scan to walk the whole home folder or the root. That takes a long time and produces a meaningless size.

The check needs the owning repository, so I make each entry in `extras` a pair: the worktree plus a pointer to its `repository.repository` string. Both pointers point into `findings.repositories`, which is not changed after this loop. I probably want the test to live in `DevTools` as `isLinkedWorktreeOf(repository, path)`. It confirms that the folder's ".git" file names one of the repository's worktree records and that the record names the folder back. Checking only that the path lies inside the repository would be wrong, because linked worktrees usually live outside it. Only the `measure` call is gated. When the check fails, `bytes` stays at its default, and the loop that copies results into `findings.sizes` still runs as before. The prunable early return stays after the measurement, so prunable worktrees are measured too, but only when they pass the check.

A test should cover two cases. First, a real linked worktree still gets a nonzero size. Second, a repository whose worktree record is edited to name an unrelated folder full of files reports no bytes for that folder.